The running-state writer manages the lifetime of its queued tour records with a hand-written C++ smart pointer and custom deleter. The rest of the module is moving to GLib's own cleanup idioms, so this file is now the odd one out, and readers have to follow two ownership styles. The file should manage these records the same way as the neighbouring GLib code, with no change in behaviour. Every record must still be freed exactly once, whether the worker consumes it or the request fails before it is queued.

Today a TourParam is held in OwnedParam, a std::unique_ptr with a ParamDeleter that calls g_free. preset_tour_update_running_state allocates it with g_try_new0 and returns -1 on failure. Further down it also returns -1, probably when ensure_worker fails, and the record is freed on that path. On success, release() hands the record to g_async_queue_push. The worker thread pops each record into an OwnedParam, checks whether a later request supersedes it, writes it if not, and frees it at the end of the loop body.

I'll register g_free as the cleanup function for TourParam with G_DEFINE_AUTOPTR_CLEANUP_FUNC and use g_autoptr(TourParam) in both places. That lets me drop the deleter struct, the alias and the memory include, and ownership then reads the same as in the other files. The hand-over to the queue becomes g_steal_pointer(&request), and write_running takes the raw pointer directly. The macro will sit at file scope, outside the anonymous namespace, because the public function outside that namespace uses g_autoptr(TourParam) too. I still need to check that preset_tour.h or another header doesn't already declare a cleanup function for TourParam, since a second definition would not compile.

The ownership paths must stay exactly as they are. An early -1 return frees the record. A successful push leaves the caller with nothing to free. The worker frees each popped record once per iteration, whether it is written or superseded. A test should push several requests for the same tour and check that only the newest is written. Running that test under a leak checker should also show no leaks and no double frees.